A model used for ground or for a collectible can load "successfully" from a file that holds no mesh, for example a file that has only an animation clip. Ground built from such a model has no triangles, so the player falls through forever. A heart built from it has bounds of no size, which can make it collectable from anywhere. Such a file should be rejected the same way a missing file is: reported once, with its path and the reason. The next attempt should read the file again instead of reusing the empty model.

Today `AddTerrain` and `AddHearts` call `LoadModel`, which only asks `FBXModelManager` to load the path under a name. Any file the loader accepts counts as success. A mesh-less file therefore leaves a registered model whose `meshes` list is empty. Its bounds probably stay at the inverted initial values. The terrain component gets nothing to stand on, and the heart's size comes from those bounds. The heart component now guards against bounds that are not finite or not positive. The ground still needs the load itself to fail.

I want a small wrapper around `LoadModel` for the models the scene stands on or collects. After a successful load it checks whether the model has any meshes. If it has none, it calls `ReportFileProblem` with "cannot load model", the path and "no mesh in it", unloads the model by name, and returns `E_FAIL`. Unloading matters: if the empty record stayed cached, a later load under the same name would probably skip reading the file. The fixed file would then never be picked up. I keep the check out of `LoadModel` itself because the same loader serves files that need no mesh, such as animation-only loads through `LoadAnimation`. Only `AddTerrain` and `AddHearts` switch to the wrapper.

Tests should cover three things. Loading a clip-only file as terrain or heart fails and reports once. No model remains registered under that name afterwards. Loading a real file still succeeds and keeps its meshes.